The demo library generator's source has drifted from the project's formatting style. Several lines run past the line-length limit the rest of the code now follows: the song and synth tables, the `wanted` lambda in `generate`, and the two argument checks in `main`. The tables also break their rows unevenly, so they are hard to scan. I want this file reformatted so it reads like the neighbouring sources and passes the formatter without changes. The generator must behave exactly as before: the same tables, filtering and command-line handling.

The generator has two tables. `kSongs` pairs a folder name with a song maker, and `kSynths` pairs a sound name with a maker and a hue. `generate` writes the entries whose name matches the list given on the command line, and writes everything when that list is empty. `main` sends a first argument that is not a flag to `generate`, sends `--listen OUT [N]` to `listen` with a default of 8, and otherwise prints the usage text and returns 2. None of this is wrong. The problem is layout. `kSongs` packs three entries per row, and the rows are too long. The `wanted` lambda and both `if ... return` lines in `main` sit on single lines past the limit. The other source files are being reflowed to the same limit, so this one should match.

I will let the formatter decide the layout rather than hand-wrapping to some private width. Hand-wrapping would drift again on the next run. In the tables I want two entries per row, padded so the second column of each row lines up. That matches how `kSynths` already breaks its rows, and `kSongs` gets the same shape. The lambda body moves onto its own line. Each guarded `return` in `main` goes on the line under its condition with no added braces, so the control flow stays easy to read. The usage `fprintf` already fits and stays as it is.

Nothing semantic should move. The table entries and their order, the `only.empty()` check, the `argv[1][0] != '-'` test, the `argc >= 3` and `argc >= 4` bounds, the default of 8 and the exit code 2 all have to come through identical. I will compare the token sequence before and after rather than trust my eye. The existing tests that run the generator and check the NightShift library should pass untouched. A formatter check over this file, if the project runs one, should report no changes.